Crawler log lines carry the wrong clock time. The crawler reads the time in UTC, and the formatter prints the hour and date of that UTC moment instead of the user's local time. Every log line should show local time, whatever zone the timestamp was made in.

Today FormatLogTime takes a parameter named localMoment and reads date() and time() straight off it. That means it trusts the caller to pass local time. The crawler's log reads the clock in UTC, so its lines show UTC fields while the rest of the app shows local ones. I could fix the crawler's call site and leave the assumption in place, but it would be easy to get wrong again. Converting inside the function with toLocalTime() makes any spec safe: a local moment passes through unchanged, and a UTC moment is converted. Only the parameter name needs to change in the header, plus a comment saying a UTC moment is converted.

For the test, I want the existing case in the local-time fields test kept. Alongside it, a local 09:05:07 on 12/08/2026 turned into UTC must still print "09:05:07  12/08/2026 ". This should hold under both Asia/Tokyo and America/New_York, so that zones on both sides of UTC are covered.